The 3-Way cipher leaves key material behind in temporaries. When `TCipher_3Way::Init` returns, the loaded key words and the derived decryption key are still in stack memory. The same happens with the key states built on each `CodeBuffer` call. The padded key buffer is already cleared after use, and these values should be cleared the same way before the functions return. Cipher output must stay exactly the same.

Today `Init` loads the key bytes into a `TState K` and derives `Inverse` from it with `Mu(Theta<8>(K))`. It copies both into the schedule words and returns, leaving the two locals untouched. `CodeBuffer` builds `E` and `D` once per call from `ScheduleWords()` and hands them to `RunModes` through lambdas. It also returns without clearing them. The only scrubbing in this code is the `SecureFill` on `Padded`, so the derived states stay in memory after the calls finish.

I'll follow the existing `Padded` pattern and call `SecureFill` on each state once its last use is over. In `Init` that point is after the constant tables are copied, just before `FinishKeySetup`. In `CodeBuffer` it is right after `RunModes`. A plain `memset` or assignment would be simpler, but the compiler can drop stores to locals that are never read again. `SecureFill` is probably there to prevent exactly that, which is why I use it. The locals have to lose `const` so they can be written.

`D` is a default `TState{}` when encrypting. Clearing it then is harmless, so I keep the code unconditional. The lambdas capture `E` and `D` by value, so the closures hold their own copies. Those copies still need a separate look. Tests should check that known-answer vectors, round trips including partial final blocks, and repeated `CodeBuffer` calls after one `Init` all produce the same bytes as before. That confirms the clearing happens only after the values are used.